In the printed stock report (库存报表), the stock quantity (库存量) and sale price (售价) columns come out left-aligned like the text columns. Numbers should be right-aligned so digits line up and the report is easy to read and compare.

Right now stockListPrint builds its columns from caption, field and width only. RecordListPrint then turns each ListOutputColumn into a report column with caption, field and width, so every printed column gets the report's default alignment. That is left-aligned for numeric fields like Stock and Price too. The column description has no way to mark a column as numeric. I'll give ListOutputColumn a number flag that defaults to false, so existing column lists stay left-aligned. RecordListPrint will map that flag to report::kRight or report::kLeft and pass an empty QString in the slot before alignment. I prefer this to guessing from field names or cell values at print time, because it is explicit and each caller opts in.

Here I set the flag on Stock and Price and leave GColor and the text columns as they are. Other list printers that show quantities or amounts probably want the same flag, and that still needs a look. A test should check that a stock report prints Stock and Price right-aligned and the other columns left-aligned.